The test and bench code each define their own fakes for the charge service, notification center, login item and clock, and these have drifted apart: a limit set in one place is called something else in another. Unify them into shared test-support fakes so every test and bench uses the same vocabulary.

This entry point builds an AppState on a FakeChargeClient whose reported limit is set through `reportedLimit`, and it passes a SilentNotificationCenter to the Notifier. A separate test file defines its own FakeClient with a `limit` field and a FakeCenter that subclasses SilentNotificationCenter and counts authorization requests. So the same concept carries two names, and notification behaviour is split between a silent production class and ad-hoc subclasses. I am consolidating on one shared FakeChargeClient that uses `limit` and one FakeNotificationCenter under the test support headers. The other option is to keep SilentNotificationCenter and subclass it per test, but that keeps the duplication I want to remove.

Here, the center has to keep behaving silently, like before. Setting `grant = false` is meant to say that no notification service is available. I still need to confirm in the shared fake that this answers permission requests with a refusal and never posts anything. The include changes with it. The other callers that set `reportedLimit` must move to `limit` too, including the bench and the AppState tests. The existing tests should still pass unchanged in meaning, with limits read back as 80.